The card supervisor engine can hang for good in some of its waiting states. If one unexpected byte arrives ahead of the answer to a ping or to a version read, nothing ever consumes it. Every later byte then piles up behind it and the engine never finishes. Such noise should be dropped and counted so that the real answer is still taken.

A timed wait at the longest allowed duration also never ends. When the engine is stuck waiting for a version, its report should say what it was waiting for. Unattended runs should not stall on a stray byte.

Today `WaitTime` computes the elapsed time as a 32-bit unsigned difference between `clock_.TickCount()` and `wait_start_`. The unsigned subtraction does handle one tick-counter wrap. The trouble is that the counter wraps every 2^32 ms and the longest wait is 2^32 - 1 ms. A 32-bit elapsed value can never be greater than that, so the `elapsed > wait_duration_` test can never pass. A wider duration type would not help, because the elapsed value itself wraps. I will keep the tick of the last Step and add each 32-bit delta, which stays correct across a wrap, into a 64-bit running sum. I reset that sum in `WaitStart`. The header has to change to match: `wait_start_` becomes `wait_tick_`, and I add a 64-bit `wait_elapsed_`. A Step gap longer than a full wrap would still lose time, but that is far outside normal stepping.

`PingReply` only acts when the input starts with ".", "X" or "I". `VersionRead` only acts when the "." sits exactly at `kVersionLength`, or when the input starts with "X". Any other leading byte stays in `BufIn` for ever. This is the stall the fuzzing found. Rather than patch each state by hand, I will use the shared reply helpers the other engines are adopting for the same problem. For the ping, `AwaitReply(".XI")` probably drops and counts noise ahead of the first expected mark, and returns 0 while nothing useful has arrived. For the version, `AlignDataReply(kVersionLength, kVersionLength, IsTextChar)` should line up a text run of exactly that length followed by ".". I still need to check exactly how both helpers treat partial input.

The "X" case in `VersionRead` needs care. An "X" in front is the device's error, except when a full version stands there, since "X123." counts as a version. The old code got this right by checking the dot position first. With alignment, an error "X" might be kept as text or dropped as noise, so I move the error test ahead of it. The new test is "starts with X and the dot is not at `kVersionLength`", which gives the same result as before. It is also worth a look whether an "X" arriving ahead of a later complete version now fails the read. I accept that, because it matches the earlier behaviour.

I also override `AwaitedReply` so that a stall or timeout in `CRT_VERSION_READ` names the version of component `code_`. Other states fall back to `TGestionnaire::AwaitedReply()`. For tests, the fuzz stall cases should cover two things. First, a bad byte arrives, then a good ping or version reply, and the good reply must be taken with the noise counted. Second, "X" alone and "X" followed by a version must each keep their meaning. A further test should run a maximum-duration wait across a counter wrap and confirm that it reaches `CRT_DONE`.